The test that checks keyboard reach and selection of the panes also asserts that every menu and menu item has a unique mnemonic. That check has nothing to do with panes, so a menu-label problem shows up as a pane-keyboard failure. The pane test should cover panes only.

Today `MainWindowTest::keyboardReachesAndSelectsThePanes` first walks the panes. It checks `selectedPane` and compares the `PaneFrame` grab against the focused image. It then loops over `menuBar()->actions()`, and for each menu it requires an `&` in the title. For every non-separator item, it requires an `&`, takes the lowercased character after it, and fails if that key repeats within the same menu. This second half is really a separate concern bolted onto the end. When it fails, the name of the failing test points at pane navigation, which misleads whoever reads the report.

I'll end the test after the final pane-frame comparison. `QMenuBar` is then no longer used in this file, so its include goes as well. The mnemonic rule is still worth guarding, so it probably needs to live in its own test with its own name. Where that belongs, and whether one already exists, still needs a look before I drop it here. Whatever replaces it should keep the same checks: separators are skipped, keys are compared case-insensitively, and uniqueness is enforced per menu, not across the whole menu bar.